The hostile-file table tests do not compile on some compilers. Their lambdas implicitly capture structured-binding names, which C++17 and older Clang reject. The tests should build everywhere the project builds, with each reader still answering every hostile file as before.

In EveryReaderAnswersEveryHostileFileAsDefined, the lambda passed to runIsolated uses a plain [&] default capture and names reader. reader comes from the structured binding over readers. In EveryReaderRefusesFilesThatAreNotFiles, reader already has an explicit init-capture by copy, but path, which comes from the structured binding over rows, is still picked up through [&]. Under C++17 a lambda may not capture a structured binding, and Clang rejects it until later versions even in C++20 mode. So both lambdas are probably what breaks the build.

I will give each binding an explicit init-capture, keeping [&] for everything else: &reader = reader in the first test and &path = path in the second. By-reference init-captures keep the current semantics. runIsolated calls the lambda before the loop advances, so the referenced objects live long enough, and I avoid copying a callable or string for nothing. I leave the existing by-copy capture of reader alone. Nothing else needs changing. The proof will be that both tests compile under the stricter compilers and produce the same table rows.